A TIFF whose first directory has no entries makes the TIFF layout check copy zero entries out of storage that does not exist. Such a file should be reported cleanly as not a picture, with a zero size, and a fixture should keep it that way.

The bytes are a little-endian TIFF header whose first-directory offset is 8, followed by an entry count of zero and then only two more zero bytes, short of a full four-byte next-directory offset. Going by the fixture comment, the layout check once handled an empty directory by copying nothing into no storage: it probably reserves room for the entries and copies them in, and with a count of zero that is a copy from or into a null buffer. The fix belongs in the TIFF reader, which I still need to open. It should treat a directory with no entries as having no image layout and return early, rather than allocate and copy zero entries.

On the fixture side, I add an entry to pictureFixtures() next to the existing TIFF case. The bytes are built with an explicit length of 12, because they contain NULs and would otherwise be cut at the first one. The expected verdict is V::NoPicture with QSize(0, 0), not `none`. So the test pins down that the reader recognises the file as TIFF but reports no picture and an empty size.